The tests that open a reading through the main window only ever feed it files hand-built inside the test, with a crane and faults made up for the occasion. They never open what the sample reading generator produces, so a generated file could stop loading, or load wrong, with no test noticing. The window should be tested against generated readings too: a normal one and one with damaged bank checksums. The tests should also still prove that each display shows the exact values stated in the file, not just values that happen to match an empty model.

Right now everyDisplayShowsTheCoresText writes craneReading() through writeReading and opens it. It compares every gauge with coreReading(path), then checks the hand-stated texts: crane number "1234", model, owner, the summed load label, two gauge values. It also checks the window title with "кран 1234.litm", the "Открыть" dialog title and its filter, that there are no modal texts or errors, and FrameCount 7293 and OverloadCount 20. failedChecksShowTheLogOnceWithItsLines builds an image by hand, breaks the bank checks (1, 5) and (0, 2), and repairs the image sum so that only the bank messages come up. Neither test touches the generator's output.

I want the agreement test to run on a generated reading, so that the window is tried on bytes the test itself did not write. I'll give the fixture a second writer that takes sample::SampleOptions and writes whatever sample::makeSampleReading returns. The file writing itself moves into a shared helper in an anonymous namespace, and writeReading keeps its signature on top of it. The header needs the sample_reading include and a declaration next to writeReading. I could instead rebuild the generator's layout with ImageBuilder calls in the test, but then I would be testing my own copy and not the generator.

The agreement test opens a sample with seed 7 and 40 overloads, named "кран 1187.litm". Since the expected gauges come from coreReading, the comparison still holds whatever the seed produces. I'll pin the crane number "1187" and the manufacturer "ОАО «Уральский крановый завод»" as the generator writes them. The title, open-dialog and no-error checks move here with the new file name, and so does OverloadCount 40, which proves the options reach the bytes. The failed-checks test expects "1187" while leaving the seed unset, so the crane number is probably fixed in the generator no matter the seed. I still need to confirm that in sample_reading.

Moving that test off the hand-built reading would lose something the old test said: that the texts are the reading's own, not empty strings that merely agree with an empty model. So that becomes its own test, displaysShowTheStatedValues, on craneReading(). It keeps the stated crane, owner, sum and gauge values, and FrameCount 7293 and OverloadCount 20. I'll add the mode labels, expecting Label_KIspU to show "U2" and Label_RezhA to show "A2", since those come from the file too.

For the damaged case, I'll ask the generator for options.faults.badBlocks = {{1, 5}, {0, 2}} instead of calling breakBankCheck and fixImageSum. The expected log still holds only the two bank messages, Bank 0's crane identification first and then Bank 1's working cycles. That means the generator probably keeps the whole-file sum valid after it breaks the blocks. I need to check this, or a third message would show up. The crane is still read from Bank 0, now as "1187". The follow-up open of clean.litm from craneReading() stays as it is.

The tests should pin down three things. A generated file loads with no dialogs or errors, and every display agrees with the core. The overload count in the options comes through to the reading. Generated bank faults produce the log once, in bank order, without stopping the load. The Cyrillic file names stay, so the title check keeps covering non-ASCII paths.